The benchmark's main function hand-rolls the same startup every Qt benchmark needs: forcing an offscreen platform when QT_QPA_PLATFORM is unset, creating a QApplication, then initializing, running and shutting down Google Benchmark. This boilerplate should live in one shared place so the benchmarks stay consistent and easier to maintain.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark executables probably copy this sequence, so it can drift. I'll move it into a shared helper declared in benchmain.h, RunBenchmarksWithApplication(argc, argv), and have main just return its result. That also removes this file's only direct need for the QApplication include.

The helper has to keep the ordering exactly: the environment variable must be set before QApplication is constructed, and QApplication must exist before the benchmarks run, because report rendering probably needs it. It should still respect a QT_QPA_PLATFORM the user already set. It should take argc by reference or pointer the way benchmark::Initialize does, so flag parsing still works. benchmain.h and its source need to be added to the benchmark build. The check is that the benchmark still runs headless, and that filter flags still work.